When a FAT volume's boot sector claims its FATs need more sectors than the whole volume holds, the error should state both numbers clearly. It should say how much the FATs need and that the whole volume has only 2048. That way the user sees exactly which values are out of range.

The DamagedBootSectorsNameTheValue test feeds damaged boot sectors into the volume code and checks that each error message contains an expected phrase. For the fatsLargerThanTheVolume case, the test writes 4000 at offset 22 over 2 bytes. Offset 22 is the same place the noSectorsPerFat case patches, so this is the sectors-per-FAT field. The test currently expects the phrase "more than the 2048 of the whole volume". That wording is awkward and does not read naturally after the FAT size.

I am rewording the message so it reads "... but the whole volume has only 2048". The test should match on that fragment and keep the trailing flag set to true, as before. The message is built in the volume validation code. I still need to look there to see how the FAT total is phrased before "but", so the full sentence stays grammatical and still includes the computed FAT sector count. Matching on a substring keeps the test from breaking over small wording changes elsewhere in the sentence.